The install journal issues a separate file write for every record it appends, and every staged file goes through the full checked move when the journal flushes. In a large install with thousands of records and staged files, this adds a great deal of per-item overhead. The work should be batched: records should reach the file in one write when they are made durable, and placing a staged file into an empty slot should be cheap. Failure reporting and crash recovery must stay as they are.

Right now WriteLine builds each line with a newline and calls file_->Write straight away. So every Append costs one system call, even though nothing counts as durable before MakeDurable flushes the file buffers. I'll have WriteLine add the line to an in-memory unwritten_ buffer and nothing more. A new WriteUnwritten issues one Write for the whole buffer, and MakeDurable calls it before FlushFileBuffers. Order matters in WriteUnwritten. It has to clear the buffer whether or not the write succeeded, and only then call Fail. Fail is noreturn, so clearing first keeps a partial batch from being written a second time if anything touches the journal after a failure. The header comment and the new member need to say that records wait in memory until durable. I should probably check that every place that counts records as durable goes through MakeDurable, so no buffered lines are left behind.

In Flush, every pending placement calls MoveFile(staged, dest, true), and that runs its checks on the source. The staged file was written and closed by this process, and its destination was free when it was staged. So I'll try a new platform::MoveClosedFileToFreeName first. It fails with ERROR_ALREADY_EXISTS when the name is taken, and in that case I fall back to MoveFile and then to copy-and-delete for moves across devices.

Tests should check that a taken name is refused, including a name that differs only in case, and that the source is left where it was. They should also check that a free name receives the file and that a name differing only in case still finds it afterwards.